The playback code mixes two styles. Functions open their braces on a line of their own, short guard clauses take two lines, and class members carry an m_ prefix. That does not match the style the rest of the project is moving to, and mixed formatting makes diffs noisy and reviews slower. Please bring the exported C entry points of the player library, and the classes behind them, into the common style: braces on the same line as the signature, one-line guards where they fit, and trailing-underscore member names. Nothing may change in behaviour or in the exported interface.

This file is the thin C layer over CPlayAvi. It holds the process-wide player in a function-local static unique_ptr reached through Player(). Playing() returns that player only when it has a graph, and DeletePlayer() closes and resets it. A noexcept guarded() template turns any exception into a fixed failure value. Each extern "C" export (OpenAvi, CloseAvi, GetAviTime, SetAviPosition, SetAviRange, AviStart, AviPause, AviStop, AviIsCanSeek, AviGraphEvent, ReSizeWindow and the rest) wraps its body in guarded() with its own failure code. Every one of these functions puts its opening brace on a separate line. The early returns such as "if (!p) return 0;" and the conditional StopGraph call are split over two lines.

The reason for touching the file is consistency, not a bug. I am reformatting the library wrapper, CPlayAvi and MediaGraph at the same time. They get attached braces, single-line bodies where they are short, and trailing-underscore members (graph_, state_, host_ and so on instead of m_graph, m_state, m_host). This file has no members of its own, so here it is purely a brace and line-joining pass. Leaving it as it is would make it the one odd file in a directory that otherwise reads uniformly.

I could hand-edit only the worst spots, or leave the entry points alone because they are an ABI surface. But the exported signatures do not change at all. MURTESK_KINEMO_API, the int32_t return types, the void parameter lists and the extern "C" block all stay as they are. Only whitespace and line breaks move. So there is no reason to exempt the file, and a complete pass is easier to check than a partial one. I probably want the whole tree to go through the same formatter settings, so that later edits do not drift back.

The edge cases are the spots where joining lines could change meaning. The guard clauses are single statements, so "if (!p) return 0;" on one line is identical to the two-line form. The same holds for "if (CPlayAvi* p = Playing()) p->StopGraph();", where the scope of the variable declared in the condition does not change. DeletePlayer keeps its braced "if (auto& player = Player())" block with two statements, so Close() still runs before reset(). I also keep the lambdas' capture modes as they are: [&] where arguments are used, [] elsewhere. The failure values passed to guarded() stay as they are: 0, 1, -1 and 2 as before. The comments on Player() and Playing() stay too, since they explain why a graphless player answers as none.

Beyond this file, the rename of members in CPlayAvi has to reach every use. That means the header's inline accessors HasGraph(), state() and fileName(), and all of the .cpp. The KinemoLibrary wrapper's m_exports becomes exports_, and MediaGraph's m_source, m_interrupt, m_state, m_threads and m_host change in the same way. Anything else that touches these members directly, such as tests or friends, still needs a look, or the build will fail at those sites.

For verification, the project should build cleanly with no new warnings. The exported symbol names and calling convention of the library should be unchanged, and checking the export table before and after pins that down. Existing playback tests should pass unmodified. A focused test still deserves to exist. Without an opened file, GetAviPosition returns -1, GetAviTime returns 0 and SetAviPosition returns 0, while CloseAvi returns 1. Those failure paths are exactly where the reformatted guards live.